The result poster hands results out across its workers even when one worker would get through them all. Each post either wakes an idle worker or starts a new thread if none is idle. So a batch of results made together gets spread over several workers, with a thread hand-over for nearly every result, and up to the worker limit of threads start when one would do. Results that come together should go out one after another from the worker that is already awake. Another worker should join only when a real backlog builds up or the queue fills, so that bursts cost no extra wake-ups or threads.

Today `Post` pushes the result and then starts another worker if `idle_` is zero and `workers_` is below `worker_limit_`. Otherwise it falls through to `cv_.Signal()`. So every post either starts a thread or wakes a waiting one, even if a worker is already draining the queue. I want the decision to turn on how many workers are coming for the queue. That count is the workers that are not idle plus those already called but not yet up, which I track in a new `calls_`. Nothing is woken or started while the queue stays within `kBacklogPerWorker` results per coming worker and below `queue_limit_`. Past that point I signal an idle worker that has not already been called (`idle_ > calls_`). Failing that, I start a thread if the limit allows. A full queue always calls or starts one if a worker is idle or the limit allows, since results are about to be dropped. The worker decrements `calls_` on every wake-up. A spurious wake-up can make the count too low, which only costs an extra call, but it never counts a worker that will not come.

The simpler fix the code suggests is to keep the `idle_ == 0` test and drop the unconditional signal. But that still starts a second thread on the second result of a burst while the first worker is busy, which is exactly the hand-over I want to avoid.

The existing backlog-bound test relies on the old behaviour: it posts r0 and r1 and expects both workers stuck. Under the new rule r1 just waits behind the busy worker. So the test must post r1 through r3 until the queue of three is full, which brings in the second worker to take r1. Then r4 to r9 still drop r2 to r6, and the test still expects five drops and r0, r1, r7, r8, r9 sent. A new test should count thread starts through the `ThreadStarter` hook. With one worker stuck, `kBacklogPerWorker` more posts must start nothing, and one more must start exactly the second. The header comment needs updating too. The test for a worker that cannot start probably still needs a look, because posting no longer signals on every call.